The file-layer result types mix naming styles. A load result has MapFile and Map, but also opened, readFailed, recognised and message. A save result has MapFile next to saved and message. The config result has ok and message. The file stamp has size, modifiedNs, device and inode. Code that reads these switches style from one field to the next. Bring every field of these result and stamp types in line with the project's capitalised member naming, and keep all behaviour and messages exactly as they are.

The shared header holds TLoadResult, TSaveResult and TFileStamp. Their members are written in lower camel case: opened, readFailed, recognised, message, saved, size, modifiedNs, device and inode. The rest of the project capitalises members. These tests already use r.MapFile and whole.Map, and the config tests use settings.Scale and view.CurrentX. So a single test such as the whole-map check mixes whole.recognised with whole.Map. The cause is only naming. The types work correctly, and nothing about their meaning needs to change.

I could add capitalised accessors and keep the old fields as they are. That would leave two names for every fact and would not fix the mixed style. I could also rename only the fields that tests touch. That would leave TFileStamp as the odd one out. The plain rename of the fields is the honest fix. Opened keeps its default of true, ReadFailed and Recognised keep false, and Saved keeps false. Read() returns Opened && !ReadFailed, with the same logic under the new names. TFileStamp keeps its defaulted operator==, so comparing stamps behaves as before.

The map and config results need the same treatment. TMapLoadResult, TWholeMapLoadResult and TMapSaveResult probably build on the shared load and save results, since their fields match. TConfigResult has its own ok and message, which become Ok and Message. I still need to check how each of these is declared, so that no copy of the old names is left in a derived or separate struct.

Every reader of these fields has to follow. In this test file that means the regular-file check, the FIFO-and-device test, the read-error test and the two save tests. The map-file tests and the config tests need the same updates. Beyond the tests, the loaders and savers that fill these structs, and the UI code that shows Message or branches on Opened or Saved, all need updating. The compiler will find every one, so a clean build is the real check. Any place that fills a TFileStamp by field name or by designated initializer will also break and need fixing.

One edge case is inside the tests themselves. The local Case struct in the regular-file test is read as c.message, and the config test's bad-integer cases are read the same way. I will rename those members to Message so the checks read alike, for example Bytes(error) against c.Message. Their other members, such as path and value, keep their current names. I will not touch the expected message texts. "Cannot open file", "Not a regular file", "Read error on file", "Permission denied", "Too many levels of symbolic links" and the config corruption text stay byte for byte.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. OpenRead still gives a null file exactly when a message is expected. A FIFO or device is still refused with the same text by OverlayMapFile, ReadWholeMap, ImportGameMap and LoadFromFile. A read error with no message is still reported with ReadFailed set and no map. A save through links still reports Saved and keeps the link. A symlink loop and a read-only file still fail without replacing anything. If all of these pass unchanged under the new names, the rename is complete.